Every screen controller (Sounds, Help, Scores, About, Notice and probably others) keeps its own copy of the same five-way switch to pick a device layout's builder: phone portrait, phone landscape, tablet portrait, tablet landscape, or the desktop builder for anything else. This happens twice per screen, once for the window and once for its buttons. The copies can drift apart, and any change to which builder serves which layout has to be repeated in each file. The mapping from layout to builder should live in one shared place, and each screen should only name its five builders. Behaviour must not change.

In this file, AddWindow and AddButtons each switch on the _EngLayout value. ENG_LAYOUT_PHONE_PORTRAIT, ENG_LAYOUT_PHONE_LANDSCAPE, ENG_LAYOUT_TABLET_PORTRAIT and ENG_LAYOUT_TABLET_LANDSCAPE go to the IPhone/IPad variants, and every other value falls through to the Normal builder. The Help, Scores, About and Notice controllers have the same shape and differ only in the prefix of the member names. The logic itself is fine. The real problem is that the mapping is copied around.

I'll put one template in the shared screen-layout header, next to ScreenLayoutBuildWidgets. It takes the controller pointer, the device, the single argument, and five pointers to members in a fixed order: normal first, then phone portrait, phone landscape, tablet portrait, tablet landscape. It switches once and returns (self->*chosen)(arg). I considered having each controller fill a table of builders, but a table would need a separate declaration per screen, and the switch would still need a default. Templating on Self, Result and Arg lets one helper cover both the MWinWindow* builders taking MWinCollection* and the char builders taking MWinWindow*, and the call sites stay short. The default branch has to keep sending unknown layouts to the desktop builder, exactly as the old default did. The header comment should say so.

The main risk is argument order. Since all five pointers have the same type, swapping portrait and landscape would still compile, so I'll keep Normal first and then the same order the old case labels used. I'll apply the helper to all the controllers I've listed and check the rest of the project for any remaining copies. Tests, or at least a manual pass, should confirm that each of the four named layouts reaches its own builder, and that an unlisted layout value reaches the Normal builder for both windows and buttons.